The SSE2 byte-class masks for the 32-byte short-row window (number bytes, points, minus signs, separators) have nothing to check them against. The plain byte-at-a-time version exists, but only in builds without SSE2, so on ordinary x86 builds a mistake in the vector compares would go unnoticed. I want a test that compares the fast masks with a plain per-byte classification across many windows, with and without commas as separators. The reference classification has to be available in every build.

Right now `row_masks` has two forms. Under `__SSE2__` it builds the four masks from 16-byte compares over each half of the window and joins them. Otherwise it walks the 32 bytes one at a time. For each byte it sets `number` for digits, '.' and '-', sets `point` and `minus` for those two characters, and sets `row` for space, tab, carriage return, and a comma when `CommasSeparate` is true. Then it ORs `number` into `row`. The scalar body sits inside the `#else`, so an SSE2 build cannot reach it. That leaves the vector path, which every normal x86 build uses, with no reference to test against.

I'm moving the scalar body out into its own template, `row_masks_bytewise<CommasSeparate>`, placed before the `#if` so every build has it. The non-SSE2 `row_masks` then just forwards to it, so those builds behave exactly as before. I considered keeping a second copy of the loop in the test, but that copy could drift away from the real fallback. With one shared definition, the fallback and the test's reference are the same code.

The test should fill random 32-byte windows and compare all four masks from both functions, for both values of the template flag. The alphabet should hold the bytes that matter and their neighbours in value: '+', ',', '/', ':', the other whitespace (line feed, vertical tab, form feed), 'e', NUL, and high bytes like 0x80, 0xC2 and 0xFF. Those last ones catch signed-char mistakes in the range compares. Two thousand windows from a fixed seed is enough and keeps the test repeatable. The header comment listing the byte classes should also be updated to name points and minus signs.